Today a remote archive's reply to one of our calls (find, move or store) goes straight into DCMTK's parser. A reply with sequences nested thousands deep can bring down the whole station on the parsing thread, and a huge element makes it allocate without bound. Such replies should be rejected before parsing. The call should fail quickly, the association should be aborted, and the error should say why the answer was refused, so the station keeps running.

Right now Association::receive calls DIMSE_receiveCommand, and then DIMSE_receiveDataSetInMemory when the command announces a data set. DCMTK parses whatever the peer sends, with no bound on nesting or size. Checking the parsed result afterwards comes too late, because the deep recursion happens inside the parse itself. So receive has to use the scanning readers in DcmtkDimse.h, receiveCommand and receiveDataSet, with default MessageLimits. Going by that header, a command set may hold no sequence and at most 64 KB, and a data set may nest at most 64 deep and hold at most 16 MB. Those readers give back DIMSE_PARSEFAILED plus a reason string, and the reason has to survive until failure() builds the error. I'll keep it in a new refusal_ member on Association and pass it through CallFailure's new refusal field. callError should prefer it whenever no watchdog limit was hit, wording it as "the peer's answer was refused unread: …". The header comments for Response and receive need updating too: detail is now the whole command set, which holds the Error Comment.

One thing I still need to check is whether refusal_ is cleared between calls on the same association. Tests should cover a deeply nested match, a 17 MB match, and a deeply nested command set on find, move and store. For each, expect the DIMSE_PARSEFAILED number, the exact reason text and the peer's address in the description, a finish within a few seconds, and the association aborted rather than released.